The sources don't share one layout. Include order, line wrapping width, trailing-comment spacing and short case labels differ from file to file. Running the formatter on any file therefore produces unrelated noise in reviews. The whole tree should follow one consistent style, with no change in behaviour.

In this test file, "project/CAnimationStep.h" comes before "CTextFile.h". A plain case-sensitive sort puts the uppercase C first, so the two swap. The `cases` table in NextVisibleFindsEveryVisibleSlot is wrapped for a narrower column limit. With the wider limit the other files now use (later-wrapping signatures for SetupView and TotalSamplesWith), the formatter lays the braced lists out in aligned columns over two lines. I let it do that rather than hand-tune the layout, so later formatter runs leave the file alone. The elements stay identical: the empty set, single slots around the block-of-eight boundaries, and the mixed list ending at 48 and 49.

This is layout only. The same sweep touches the other sources: single-space trailing comments, one-line short case labels, and the initializer list on the constructor line. Nothing functional should move. The existing tests must still pass unchanged, and a second formatter pass over the tree should report no differences.